The headless tournament hands the player's ship to the computer driver through its own guard. That guard always resets the "computer drives player" flag to 0 afterwards, whatever the flag was before the tournament started. The headless race already has a guard that puts both player flags back exactly as it found them. Both paths should share that behaviour, so a tournament no longer clobbers the caller's settings.

Today there are two guards doing nearly the same job. The race client file has TComputerAtTheWheel in its anonymous namespace. It records TCar::ComputerDrivesPlayer and ComputerDrivesPlayer2, raises either to 1 on request, and restores both saved values in its destructor. The tournament file has its own ComputerAtTheWheel, which sets ComputerDrivesPlayer to 1 and then unconditionally to 0 on exit. So a caller that had the computer driving the player before a tournament finds that setting dropped afterwards. The cause is the duplicated guard with a hardcoded reset, not any deeper logic.

Rather than patch the tournament guard to save and restore, I'll move the existing class declaration into the shared header next to ScriptAtTheControls. Its constructor and destructor definitions stay in the race client's source file, outside the anonymous namespace. The tournament then uses it with (true, false), which leaves player 2's flag as found. The copy operations stay deleted so the guard can't be duplicated by accident. A test should set ComputerDrivesPlayer to 1, and player 2's flag to a known value, before a headless tournament, then check both come back unchanged. It should also check that player 2's flag keeps its value when secondPlayer is false.